The list command reports success even when its output cannot be written, for example when standard output is a full disk. The user then gets a truncated or empty list with no warning. A write failure should print a clear error naming standard output and its cause, and exit with the file-error status.

Today runList writes every row through the stdio stream and then calls std::fflush(out), but it ignores the result. A failed write or flush to a full device is dropped silently, and the command goes on to the replaced-bytes note and its normal exit status. Because stdio buffers, the error may only come out at the flush. That is why I check both the return value of fflush and ferror(out): ferror catches an earlier write that failed while the buffer was draining. When either trips, I print "zazir: standard output: " followed by strerror(errno) to err, and return kExitFileError. I return early so that the replaced-bytes note and any later output are skipped. Output that cannot be delivered should not end as a success.

The test opens /dev/full for writing as the out stream and a tmpfile for err. It checks that the exit status is 50, which is probably the value of kExitFileError, and that err holds exactly "zazir: standard output: No space left on device\n". That pins both the status and the wording. The test needs a system that has /dev/full; the ASSERT_NE fails the test early if the device cannot be opened.